On the person edit form, the text shown beside the locality and beside the firm code does not keep up with typing. After I type a locality or a firm code into the fields, the country/county description, the firm's short name after "-->", and the "Telefoane firma:" line do not follow what I entered. Also, the locality description is wide enough to run over the right edge of the window's border. These lines should refresh as the fields change and stay inside the frame.

The helpers locality_line, person_firm_line and person_firm_phones each build a FormItem whose shows block reads the buffered field value (the alias's _LOCALITATE variable, or PER_CODFIRMA) and formats a description. None of them tells the form which field it depends on. So the form has no reason to redraw these display-only items when LOCALITATE or CODFIRMA changes. That is probably why they show whatever was there when the form opened. FormItem already has a follows member that names the field a display item tracks. Setting it to "LOCALITATE" for the locality line and "CODFIRMA" for both firm lines is the smallest fix, and better than forcing a full redraw after every field.

The locality text is padded with padr to 44 columns. At the column where it sits, that puts the last character where the window's right border should be, so the border gets overwritten. Padding to 43 keeps the row 80 wide and leaves the frame character last. The firm line at 34 and the phones line at 60 spaces I leave as they are.

The test seeds a country RO (Romania, prefix 0040) and a county B (Bucuresti). It opens P2 for editing, types Bucuresti into Localitatea, and types firm 1001 after the address, postal code and phone fields. Then it looks in the captured screens after the "MODIFICARE PERSOANA" title. The locality row must contain "Romania (0040)/Bucuresti", be exactly 80 characters, and end in the border byte 0xB3. The Firma row must show "--> ALFA", and a "Telefoane firma: 0040-" row must appear.